XBUFFER grows its storage to exactly the size asked for. A buffer fed in many small appends, like a stream decoder taking bytes as they arrive, therefore reallocates and copies everything on nearly every append. A buffer that is drained from the front while it is filled can also end up moving all its bytes again and again. Growth should be geometric, capped at the 32-bit size limit, and content and the zero bytes behind it must be kept. Callers also need to see the capacity, to empty a buffer while keeping a bounded amount of storage, and to attach per-buffer state that follows removals from the front.

Today Resize handles any size above the capacity by allocating exactly newsize bytes with calloc, copying the content and setting the capacity to newsize. Add goes through Resize(old + count, false), so each append that passes the current storage costs one allocation and one full copy. The existing front-removal test even describes capacity as "the largest size since the storage was freed", which confirms that the storage only ever matches a size that was asked for. For 20000 appends of 57 bytes that means thousands of reallocations and quadratic copying.

My plan is to pull the size logic out into an internal SetSize. Resize and Add both call it, and Resize keeps its locking and the parts that only a caller's explicit resize should trigger. When more room is needed, the new capacity comes from a small static function, GetGrownCapacity(capacity, newsize). It doubles the capacity, or takes newsize when newsize is larger. When doubling would overflow XDWORD, meaning the capacity is above 0xFFFFFFFF / 2, it takes newsize exactly. I make it public so that tests can compare each reallocation against it instead of guessing numbers.

Room freed at the front is a second source of waste. I use room behind the content as it is. I move the content down only when the removed front is at least as large as the content, so that the removals pay for the move. Otherwise the storage grows. That keeps a nearly full buffer that is drained and filled in small pieces from moving all its bytes on every append. Every new block comes from calloc, and shrinking clears the bytes it leaves, so the invariant that all storage behind the size is zero still holds. A randomized fill-and-drain test should check that invariant and the content together.

Edge cases matter here. The sample cases for the function should include capacity 0, 0x7FFFFFFF asked to reach 0x80000000 (giving 0xFFFFFFFE), and capacities at or above 0x80000000, which give exactly the size asked. An Add that would pass 0xFFFFFFFF bytes must still fail and leave the content unchanged. I need to confirm that Add's overflow check runs before SetSize.

The change also adds three things to the interface. GetCapacity makes growth observable. Clear(keep) empties the buffer. If the capacity is at most keep, it keeps the storage and zeroes it. Otherwise it frees the storage and allocates keep zeroed bytes, or none when keep is 0. Last is an owned XBUFFER_ATTACHMENT. Appends and growing resizes keep it. Extracting at the front calls FrontRemoved with the number of bytes actually removed, so asking for 50 of 10 reports 10, and this also applies while a data pointer is out. Any other loss of bytes deletes it: a shrinking resize, resize to 0, extracting behind the front, Delete, Empty and Clear. This is why Add must not go through Resize, because the drop on shrink sits there. I still need to wire FrontRemoved and the drop into Extract and make the destructor delete the attachment. The stream decoder is probably what will use this, so its tests may shift.

The tests should pin these things down. First, the table of grown capacities. Second, the number of reallocations for 57-byte appends (at most 20), with each one matching GetGrownCapacity. Third, the zeroes behind the content after 57-byte appends and after random draining. Fourth, Clear's capacity for each case. Fifth, a case table for the attachment that checks whether it is kept, whether it is deleted, and the removed count, with deletion again when the buffer is destroyed.